With fast mode on, the exchange log gets one wait line for every millisecond the program spends looking for the unit's answer. A single exchange can fill the log with dozens of identical lines, which makes the log hard to read and hides the real timing. Each wait for an answer should appear once, with the time it actually took. Logging of other waits should not change.

In fast mode the overlapped channel's AwaitAnswer does not sleep for a fixed period. It looks for the answer about every millisecond until the answer arrives or the limit runs out. Each of those short sleeps probably goes through the timing interface, and when LoggedTiming is installed it writes a "wait N ms" line for every sleep. So a 20 ms wait becomes about twenty one-millisecond lines. The log then shows how the polling works inside instead of the one thing a reader wants: how long the answer took.

I want the polling loop to report a single wait covering the whole time from its start until the answer or the limit. It should not report the limit it was given, and it should not report each step. I could instead have LoggedTiming merge consecutive sleeps, but that would also merge separate waits elsewhere that people do want to see apart. It is better to fix this where the polling happens, probably by doing the short sleeps without logging and logging the total once at the end. Cases that still need a look: an answer that arrives on the first look, and a wait that reaches the limit without an answer. In both, one line should still give the elapsed time. The non-fast path should keep logging as it does now.

The test sets the simulator's blockDelayUs to 20000, installs a real exchange log and LoggedTiming, and turns fast mode on. It then writes a command frame and calls AwaitAnswer(4, 300). It checks that "wait " appears exactly once and that the line matches "wait 2\d ms", so the logged figure reflects the roughly 20 ms the answer took rather than the 300 ms limit.